Only the world size field on the World Settings pages has a range of its own. Its low and high ends are rounded to six digits so the range message shows numbers that are really taken. Every other world value accepts any number within single precision, so a height, temperature or tilt far outside what the world can use is taken without complaint. Each field should take only its own range, shown in the units and precision the page uses. Typing either end exactly as the message prints it must be accepted, including ranges that reach zero or go below it.

WorldSizeDisplayRange works only for the size. It divides kSmallestWorldSize and kLargestWorldValue by the size shown per unit. It rounds each end to six significant digits with log10 of the value, then keeps nudging by a factor of 1 ± 1e-6 until UsableWorldSize accepts the float-rounded number. That logic breaks for any other field. log10 of zero or a negative end is meaningless. Multiplying a negative low end by 1 + 1e-6 moves it further out, not in. Neither while loop has a bound. And ceil(v / unit) * unit can land a hair off the decimal that "%g" prints, so the number the message shows may not be the exact end that was checked.

I'm moving this into WorldValueDisplayRange, which is driven by a field's own Lowest, Highest and Usable plus to-shown and from-shown converters. A flag says whether the page holds the value as a float. WorldSizeDisplayRange stays as a thin wrapper over WorldValueFields()[0] with the size converters and single precision. kLargestWorldValue is going away, so the high end has to come from the field anyway. I considered writing a separate range helper per field, but the rounding and the search inward are the same for all of them, and the page-side ReadWorldValue wants one call that takes any field with its Shown converters.

In sixDigits, zero and non-finite values pass through unchanged, and the exponent comes from fabs(v). Steps within 1e-6 of a whole number are not pushed a full unit outward. The rounded value is then written with "%g" and read back through StrToDoubleC, so each end is exactly the number its text reads as. The nudge becomes additive, scaled by max(|v|, 1e-300), so it moves inward for negative ends and zero too. Each search is capped at 64 tries, so a field that never becomes usable can't hang the dialog.

A test should check, for every field and both unit systems, that each end is accepted by the field. It should also check that FormatC("%g") of each end parses back to exactly that end. The cases to cover are ranges with a zero or negative low end, and the size range for both diameter settings, which should match what the size field accepted before.